Converting decimal text with a very small value into a Decimal gives wrong results. A number whose digits all lie far below the smallest representable step should become zero. Instead, the current conversion can round its leading digit up into a nonzero value, and the result can carry a scale above the Decimal maximum. That is an invalid or incorrect Decimal, not an error and not zero. Inputs such as many leading fractional zeros followed by a 9 must convert to zero, and ordinary rounding near the limits must stay correct.

The conversion keeps as many digits as the scale limit and the 96-bit magnitude allow, then rounds. It computes `drop` as the largest of three values: `wantedScale - Decimal::kMaxScale`, `n - kMaxDigits`, and zero. It then clamps `drop` to `n`. That clamp is the fault. When the value needs more digits dropped than it has, `drop` becomes `n` and `kept` is zero. The rounding step then still reads `p.digits[0]` as the lead of the dropped part. A leading digit above 5 bumps `kept` to 1. Then `scale = wantedScale - drop` uses the clamped `drop`, so it can exceed `kMaxScale`. A value below half the smallest step turns into one unit at an impossible scale.

The clean fix is to stop clamping and handle `drop > n` as its own case. If more digits must go than exist, every digit sits strictly below the rounding position. The value is less than half of one unit at `kMaxScale`, so it rounds to zero. In that branch I set `scale = Decimal::kMaxScale` and skip the digit work, which leaves `magnitude` at its starting value, probably zero. I could keep the clamp and special-case the rounding instead, but then I would have to fix `scale` separately too. A separate branch keeps the normal path unchanged: `kept` from `valueOf`, the shrink loop while above `kMaxMagnitude`, the overflow throw, then round-half-even using `restNonZero` and the parity of `kept`.

In the normal branch, `drop <= n` now always holds, so the rounding condition only needs `drop > 0`. The carry case stays as it is. If rounding pushes `kept` past `kMaxMagnitude`, I divide once more and increment `drop`, and I throw overflow if that exceeds `wantedScale`. I compute `drop` in a single `std::max` over an initializer list, which reads more clearly than the chained calls.

Tests should pin several cases. A tiny value whose first digit is above 5 must give zero. A value exactly at the half-step must follow round-half-even. A value just above half must round up to one unit at `kMaxScale`. A long digit string must still round correctly and carry into one fewer digit when it crosses `kMaxMagnitude`. The zero result's scale should also be checked, to confirm it stays at `kMaxScale`.